Several test fixtures each repeat the same steps: make a scratch folder, make it the current folder so that bare file names are looked for there first, then restore the old folder and delete the scratch one afterwards. The copies differ slightly in how they clean up. This setup should live in one shared place so every fixture gets it the same way.

In the DataFiles fixture, SetUp calls makeScratchDir, saves the current folder into a PATH_MAX buffer with getcwd, and chdirs into the scratch folder. TearDown changes back and deletes the folder with a shell "chmod -R u+rwx; rm -rf". The other fixtures do the same work with removeScratchDir instead. That duplication is why climits and cstdlib are pulled in. I want one scratch-folder member that enters the folder when it is built and restores and removes it when destroyed. A member object fits better than a base class, because these fixtures already derive from DisplayTest or ::testing::Test.

Order matters. Members are constructed before SetUp runs, so the folder is current when SetUp writes its files. Members are destroyed after TearDown, so the base fixture's teardown still runs inside the scratch folder. DataFiles then no longer needs its own TearDown. The chmod before removal probably exists because some cases make files unreadable. The shared helper needs a check that it still restores permissions before deleting, or removal may fail. The unistd and sys/stat includes probably stay for the permission cases, but that needs a look. Existing tests that read bare names should keep passing unchanged.